Building the test suite with stricter compiler warnings, as a sanitizer build probably does, produces ambiguous-else warnings wherever a one-line `if` guards a gtest EXPECT assertion. With warnings treated as errors, this can stop the tests compiling at all. The export tests should build cleanly under those flags and still check exactly what they check now.

Two places in the model export tests guard a gtest assertion with an unbraced `if`. One is the DXF walk, which calls `EXPECT_TRUE(handles.insert(value).second)` only for group codes "  5" and "105". The other is the truncation loop, which checks `cw > 0 && ch > 0` only when `imagePixelSize` accepts a cut buffer. EXPECT_* macros probably expand to their own if/else, so the compiler sees a possible dangling else and warns. With -Werror, that warning becomes a build failure. I could silence the warning with a pragma or relax the build flags. But adding braces is local, makes the intent plain, and keeps the warning useful for real code.

The logic stays exactly as it is: the same condition decides whether the assertion runs, and the streamed failure message is kept. Another test file has the same pattern guarding `EXPECT_EQ` and gets the same treatment. Other unbraced assertion guards across the suite still need a look. No new test is needed. What matters is that the suite compiles without warnings under the stricter flags, and that handle uniqueness and the truncated-image checks still pass as before.